Writing a page has two problems. If an edit box holds text that does not read as a whole value (blank, half-typed hex, a bad period), the page still sends whatever the lenient conversion makes of it, and the user is never told. If the device refuses some items, the user only sees the button's generic failure text. A write should stop first and ask for the specific field. A refusal should say which items were refused. Callers such as the command line's JSON output also need to know which items were refused and which were accepted, with their data.

Today `RfPage::Run` builds the request: `ApplyRequest(settings())` for a write, a fixed request otherwise. It transacts and feeds each reply item to `ApplyReplyItem`. That function folds the status check into a single `itemFailed` flag. When the flag is set, the result carries `RfFailure::ItemRefused` with `ButtonOf(table(), operation).failureMessage`. Which identifiers were refused is lost, so is the accepted data, and nothing checks the edit texts before sending.

I am splitting `Run` in two. Non-write operations go straight to a new `RunRequest` with the fixed request. A write snapshots the settings and first asks `UnreadableEditMessage` for the first writable edit that does not read whole. If there is one, it returns `BadInput` with that message and nothing is sent. Otherwise it runs `ApplyRequest` on the same snapshot, so the check and the encoding see one state. Inside the reply callback, I check the status per item myself. The identifier, masked to 16 bits, goes into `result.refused` on a nonzero status. Otherwise its data goes into `result.accepted` when `ItemDataSize` is above zero, and `ApplyItemData` updates the state. I am not keeping `ApplyReplyItem`'s boolean, because the whole point is to keep the identifiers. `RfResult` grows two fields, and the aggregate initialisers in `ConnectOutcome` and the new early return spell them out with extra empty braces.

The refusal message now comes from `RefusedMessage`, which needs the state after the reply to name the items. So I copy `state_` under the lock on every answer, not only when something changed. `pageStateChanged` still fires only for a non-empty change list. Dereferencing `after` is sound only because a non-empty `refused` means the callback ran. An accepted item with no data adds nothing to `accepted` and should change nothing in the state. I still need to confirm that `ItemDataSize` never exceeds `item.data.size()`, since the copy relies on it.

Tests should pin down several things. A write with a blank or partial hex edit returns `BadInput` with the "请输入…！" text and performs no transaction. A multi-edit row names the entry number. A reply with one refused and one accepted item yields `ItemRefused`, the refused identifier, and the accepted bytes. A reply whose accepted items change nothing raises no state notification. No reply still gives `NoReply`, and write-back mismatches are still compared for non-query operations.